Today, when the interpreter that owns the extension module ends while runtime operations are still pending, their completion callbacks can later arrive with a context key that belongs to an ended owner's life. The completion path still treats that key as a live object of the current interpreter and steals a reference to it. Such stale completions should simply be dropped, with no callback run. This matters most once the module can be owned by a subinterpreter that ends and is replaced.

Right now `complete` wraps the handle in `OwnedResult`, enters Python through `PythonEntry`, and inside `mark_abandonment_of` it immediately does `Ref::steal` on the context as a `PyObject*` key. The only guard is `python.entered()`. Once the module's owner can end, though, entry may succeed into a later owner while the context still names an object that belonged to the earlier owner, or to no owner at all. Stealing that pointer then frees or looks up a foreign object.

The start path now calls `owner::hand_out` on each key, and `finish` on refusal only decrefs when `owner::take_back` succeeds. So the completion side should do the same thing. It calls `take_back(context)` first and returns without touching the key if the key is unknown. The result still goes with `OwnedResult`. I'm using `take_back` here rather than the log routine's `handed_out`, because a completion happens only once and so consumes the key. A test should end an owner while an operation is pending, let it complete, and check that no callback runs and nothing crashes. It should also check that a normal completion still runs exactly once.